Showing a large pane or preview in the rich editor copies every decoded piece twice. The bytes are first decoded from CP932, or through a Unicode pane's mapping, into a fresh std::u16string, and then that result is copied again into the QString the screen shows. For big files this means two full-size buffers and an extra pass over the text for each piece. The screen string should be filled directly by the decoders. The visible text must stay identical to today, including placeholders for undecodable bytes and surrogate pairs.

Today TRichEdit::ToScreen calls navirt::DecodeCp932Lossless to get a std::u16string and then builds a QString from it with QString::fromUtf16. MakePiece does the same with TUnicodePane::ToScreen when a pane has a Unicode mapping. Both decoders already know a tight bound: they never produce more UTF-16 units than there are input bytes. A one-byte code gives one unit, and a two-byte code gives at most a surrogate pair. In the CP932 decoder, a pair and its variant mark also take two units. So the extra u16string is only a staging area, and it is what causes the second allocation and copy.

The cleanest fix is to let each decoder write through a raw char16_t pointer into a buffer the caller owns, and return the number of units written. Callers that want a std::u16string keep working through thin wrappers. DecodeCp932LosslessInto resizes to bytes.size(), calls the pointer form, and resizes down to the result. TUnicodePane::ToScreen does the same with a local string. On the Qt side, I allocate a QString of text.size() units with Qt::Uninitialized, decode into screen.data() (reinterpret_cast to char16_t*), and truncate it to the returned count. I considered building a QString straight inside the decoder, but that would tie the navirt code to Qt. A pointer plus a count keeps the decoder generic.

In TUnicodePane::ToScreen the current loop grows its output a slice at a time (kSlice is 16 KiB). Each step resizes the string by the slice length plus two, writes through a pointer, then trims. That scheme only existed because the function owned a growing std::u16string. Once the caller guarantees pane.size() units of room, the slicing is pointless, and the loop becomes one straight pass writing through o. The per-byte logic stays the same. ASCII maps directly and NUL becomes kPlaceholderBase. A lead byte with a trail looks up m.pair, with spare-code handling via SpareLeadIndex and SpareIndex, which maps to raw-byte placeholders below kRawByteCodes or to chars_. Code points at or above 0x10000 become surrogate pairs. Anything else falls back to m.single or kPlaceholderBase + c. The japanese_ >= 0 branch simply forwards to the new CP932 pointer decoder.

For edge cases, a lead byte at the very end (i + 1 == n) must still emit exactly one unit, so the bound holds. A two-byte code producing a surrogate pair consumes two bytes for two units, so the output never overtakes the input. An empty input returns zero, and the string truncates to empty. The header comments should state the contract plainly: out has room for bytes.size() units, never more are written, and the return value is the count.

Other pieces also need updates. Both headers need declarations, the TUnicodePane class and the navirt decode header. Both QString call sites in the rich editor switch to the direct form. I'll also add a short comment explaining why ToScreen decodes straight into the shown string. Other callers of DecodeCp932Lossless or DecodeCp932LosslessInto elsewhere in the project should keep compiling unchanged, but that probably still needs a quick look.

Tests should pin down that the pointer forms and the string forms give identical output for a range of inputs. These should include pure ASCII with embedded NUL, valid two-byte CP932, a trailing lone lead byte, undecodable single bytes, spare codes for both raw-byte placeholders and chars_ entries, and a supplementary character that needs a surrogate pair. Each test should check that the returned count never exceeds the input size. A test at the QString level should confirm that the truncated screen string matches what fromUtf16 of the old u16string gave, especially for inputs longer than the old 16 KiB slice.